When a test is recorded with tray area and units, its PDF report page leaves out things the evaluation already knows. The Resultat block shows only the summary figures. It lacks the application rate, and, when there is a target, the target rate, the deviation and the suggested dosing correction. The test's data warnings never reach the page either. I want both on each test page: the rate figures with the results, and the warnings in a section of their own. A page for an older test without units should look exactly as it does now.

DrawTestPage builds four blocks for the left column: Spridare, Gödselmedel, Provet, and Resultat, which comes straight from the summary columns of the test's row. It gives the column's height, less the tray table and one section gap per block, to LinesPerValue. That sets how many lines each value may take, so long texts get shortened to fit. The rate, the target deviation, the correction and the data warnings never appear, even though RateCells and WarningLines now give them as labelled texts and plain lines.

The rate facts are of the same kind as the results, so I append them to the Resultat facts, each label with a colon like the other labels. They then share the same line budget. Warnings are different. A truncated warning reads as nonsense, so I put them in their own Varningar block after the four blocks. I cap them at MostWarningLines, set at 4, and take their height out of `room` before computing maxLines. That way the descriptions shorten first and the warnings stay whole. When there are no warnings, warningsHeight is zero and no block is drawn, so the layout math is the same as before for a test without units. RateCells returns nothing without a rate, so the Resultat block is also unchanged then. I still need to check how FactsHeight and DrawFacts treat an empty label, since each warning line goes in with an empty QString as its label.

A test should pin down three things. A test without units gives the same left-column layout as before. A test with a target shows Giva, Målgiva, Avvikelse, and Korrigering when there is a correction. A page with long descriptions and warnings still fits, with the warnings kept within their four-line cap.